The game client's file name, "Conquer.exe", and its startup argument, "quietfern", are written out as literals in several places: the file lookup, the spawn argument list for both the Wine and native paths, the "not found" diagnostic and the "Failed To Start" message box. The updater's game guard probably keeps its own copy of the name. The launcher should take both values from one shared place, so the launched, watched and reported names cannot drift apart.

Right now this file keeps an anonymous-namespace `ClientFileName` set to "Conquer.exe". `findGameClient` appends it to the folder, `planClientSpawn` uses it as argv[0] on the native path, and the "quietfern" argument is typed out twice: once after "wine" and the client path, once after the image name. The "Game client not found" diagnostic repeats the name, and so does the message box in `launchGame`. The guard code in update/game_guard.h already has `kGameImageName`, which is probably the image it watches for. If someone renames one copy and misses another, the launcher starts one executable while the guard watches a different one. I'll include that header and drop the local constant. The argument will sit beside the client-count bounds, with a comment pointing back to the image name.

Both values are probably char arrays, so the message texts need an explicit `std::string(...)` before concatenating. `gameFolder + kGameImageName` already works because `gameFolder` is a `std::string`. An empty folder should still return nullopt. Tests should check both argv shapes from `planClientSpawn`: "wine", the path and the argument, or the image name and the argument. They should also check that `findGameClient` returns the folder joined with the image name, and that an empty folder gives nullopt.